When an IdP's metadata is fetched again on schedule, nothing ties the new document to the IdP entity the current settings came from. If the URL starts serving an aggregate listing several IdPs, or a different entity entirely, a refresh can quietly adopt another IdP's settings and certificates. Each IdP's record should remember which entity ID its metadata described, a refresh should be held to that same entity, and the metadata status should report the entity ID so operators can see which IdP the settings belong to.

Today a Record holds the document's validity, cache duration, certificates, signature state and signer, but nothing that identifies the EntityDescriptor the settings were read from. read_facts builds a Document from the facts mapping without looking at an entity, take_document copies that across, and claim_refresh hands the refresh runner only the generation, idp_config and policy. So the runner cannot ask the document reader for a particular entity. read_document is gaining an entity_id argument, where None means the single IdP entity the document describes, but the runner first has to know which ID to pass.

I will carry the entity ID through the record like the other per-document facts. Document and Record each get an entity_id; read_facts reads it with getitem_opt and falls back to None when the facts lack the key, so fact mappings from anywhere that does not supply it still work. take_document copies it over, and start_record sets it to None along with cache_duration. claim_refresh adds record->entity_id as a fourth tuple element, and metadata_status puts it under names::entity_id. I prefer keeping it on the record to re-reading it from idp_config, because the ID that matters is the one the settings in use actually came from, which is known only once a document has been read.

Edge cases: a refresh that fails does not go through take_document, so the remembered ID stays as it was and the next attempt still asks for the same entity. A record with no document yet, or one whose facts had no entity ID, yields None, and read_document then takes the only IdP entity and refuses a document with several. The claim_refresh tuple grows, so whatever unpacks it, probably the Python refresh loop, needs a look, and it must pass the fourth element to read_document as entity_id. The docstrings for claim_refresh and read_document are being updated to match.

Tests should check that facts naming an entity make claim_refresh return that ID and metadata_status report it; that facts without the key give None in both; that a failed refresh keeps the previous ID; and, end to end, that a refresh whose document no longer describes the remembered entity is refused rather than taken.